Surface extraction currently computes each crossed grid edge separately, one scalar call per edge, so the vectorised instruction-level kernels never get enough work to be worth using on this step. Crossed edges along each axis should be handed to the selected kernel set in groups, so that a wide implementation can handle several edges at once. The computed edge positions and normals must stay exactly the same as the scalar path's, bit for bit, on every axis. This matters because edge crossing is a hot part of meshing large grids.

Right now CrossRow walks each row's inside-bits, and for every bit that differs from its neighbour along X, Y or Z it calls cross.X, cross.Y or cross.Z for that single edge. Each crossing is handled on its own, which leaves no room for the AVX2 path in the kernels to gather values for several edges together. The kernel side is gaining a TCrossBatch description and a Crossings entry that take a count of edges, each given by a sample index, an element index into the axis's edge array and a start coordinate. On this side I need something that collects those triples.

I'll add a small collector class for one axis that holds fixed arrays of samples, elements and starts, with room for 256 edges, and a TCrossBatch that points into them. Its Add takes a whole 64-bit word of crossing bits and expands the set bits into entries. Before expanding a word it flushes if the count is above capacity minus 64, because a single word can add as many as 64 entries and must fit. When a flush happens, the kernel runs on the buffered edges and the count goes back to zero. The destructor also flushes, so a caller can't lose the last partial batch. Since the batch keeps pointers to the object's own arrays, copying is deleted. Batching this way only works because each edge writes just its own element, so the order of computation doesn't matter.

I'm storing sample and element indices as 32-bit values because the gather instructions need that. That assumes vertex and edge indices fit in int32 on the grids we mesh, and it probably needs an explicit check. A zero word returns immediately, so a batch never grows or flushes for nothing.

The callers that currently call cross.X/Y/Z per edge still need to build one of these per axis and call Add with the right stride and start step. Tests should compare batched output against the portable path bit for bit, on all three axes. They should also cover counts that cross the 256 capacity, batches whose length isn't a multiple of eight, and dense words where all 64 bits are set.